The rules for what a click on the set-up window's operation and level faces does to the review choice live inside the window's slots. They are tangled with widget code and cannot be tested alone. Move them into the practice layer so they can be tested without a window and the window stays thin.

Right now the set-up window keeps a pointer-to-member into ReviewChoice for each operation face. It decides inside its own click handling which fields change and whether a click sound plays. The practice header already owns ReviewChoice and nextChoice, so the rules for faces belong beside them. I plan to add an OperationFace enum in face order and an isChosen query for showing the ticked face. I also plan to add clickOperation and clickLevel, which return a FaceClick: the new choice plus whether it sounds. That is cleaner than putting the member pointers in the header, because the window then only maps widget names to faces and plays its sound when told.

The rules are these. A plain face adds its operation. All Facts replaces the four single operations. Any ticked face clears every operation, and un-ticking subtraction alone is silent. A level face picks its level and its ticked face clears it, so at most one level is set. A level outside 1 to 5 changes nothing. Level and name survive an operation click. Tests should cover each of these rules, including the silent subtraction case and out-of-range levels. The window's face table must follow the enum order.